The waveform preview gets multi-channel files wrong. It reads the data as if every value belonged to one mono stream. For a stereo file it walks through interleaved left and right values, so the trace it draws does not match the signal the pitch analysis actually hears. It also miscounts how much data there is. A second problem: when a second file is opened, the new preview is drawn on top of the old one, which stays in the window. The preview should show one point per frame, using the same mixed value the analysis reads, and each new preview should start on a clean window.

Today `DrawColumns` works out `sampleCount` as DataSize × 8 / bits and caps it by what `Samples()` really holds. For column x it then calls `SampleHeight` on value x mod readable. `SampleHeight` reads a single channel value at index × bytes-per-sample, using `platform::SampleValue`. Nothing in that path looks at the channel count. For stereo, index 0 is left, index 1 is right, and so on, so the picture weaves two channels together and stretches the apparent length by a factor of the channel count. The analysis side is changing to read frames as the mean of their channels, through a shared `MixedFrameValue` in analysis/MixedFrames.h. The preview should show exactly that signal and not something close to it.

So I want `FrameHeight` to take the raw pointer, the bits, the channel count from `wave.ValuesPerFrame()` and a frame index. It steps by frameBytes = bits/8 × channels and asks `MixedFrameValue` for the mean. I cast that double to int, which truncates toward zero. I keep the existing rule: use the value as it is for 8 bits, and divide by 256 for 16 bits, which also truncates. Calling the shared helper is better than writing a second mixing loop here. Otherwise the preview and the analysis could drift apart, and the analysis file is already dropping its own local `MixedFrames` copy. I compute frameBytes in `std::size_t`, which is why I include <cstddef>. That keeps the product from being done in a narrow type.

Both counts have to become frame counts, so frameCount and the readable cap each divide by channels as well. The 64-bit widening stays, because DataSize × 8 can still wrap. A partial trailing frame is dropped by the integer division, so no read runs past the held bytes. If readable comes out as 0 we still return early. If ValuesPerFrame could ever be 0 we would divide by zero. I assume the wave loader rejects such files, but that probably needs a check in TWaveData.

For the stale picture, `DrawWaveformPreview` currently makes its `TClientDC` first and then draws straight over whatever is already there. I will move the DC so it is made after the bit-depth refusal. Before making it I call `Invalidate()` and `UpdateWindow()`, so the window repaints its background synchronously before any pixels go down. The refusal path then never makes a DC on the window. The header comment needs updating to say the area is cleared, and that S now counts frames using ValuesPerFrame and the mixed value.

A test should pin down three things. First, a stereo 16-bit file with left = 1000 and right = −1000 should plot at the middle line. Second, an odd-sum 8-bit pair should truncate toward zero the mean the analysis reads. Third, readable should equal the frame count, not the value count, so the pattern repeats with the right period. It should also confirm that a second preview leaves no pixels from the first.